Markup handling is spread over too many entry points: an in-place pass, a view-based pass with padding rules, and a write-into-output pass with its own size bound. Each markup's settings are plain public fields, and a single global counter must be bumped by hand whenever a marker or sequence changes. It is easy to change a setting and leave stale what was worked out from it. I want each markup's settings changed in one controlled place, with the derived data following automatically. I want one plain in-place pass with the markup rule written down, and the fast handling of lines chosen somewhere else.

Today `Markup` is a struct whose `marker`, `first_sequence`, `second_sequence` and `active` anyone can write. A global `markup_generation` is supposed to go up whenever a command or a reset changes a marker or a sequence, so that cached work can notice. The header also offers three ways to run a pass. `apply_markup` changes the line in place and returns the new length. `markup_pass` returns either the text itself or a new line that lasts until the pass after next, and it relies on `padding_after` and `marked_line_padding`. `mark_line_into` writes into `out` sized by `marked_size_bound`, which must not pass `longest_text_line`. `text_line.h` mirrors this with two `process_text_line` overloads and `line_classes()`.

That spread of entry points is the real problem. Every caller that sets a marker has to remember the global counter. Every fast path has its own lifetime and padding contract, and the decision about which path a line takes is split between the stream, the text line code and the markup code.

I am turning `Markup` into a class. `kind()`, `marker()`, `on()`, `first_sequence()` and `second_sequence()` become read-only. Changes go only through `set_first`, `set_second` and `reset`, and all three end in `settings_changed`. That function rebuilds what is derived: the decorated-byte `unit_` (a `MarkedUnit` from `fast_marking.h`) and a 256-bit `sequence_bytes_` set answering `sequences_hold(c)`. It also bumps a per-markup `revision_`. I prefer a per-markup revision to keeping the global counter because the compiler then enforces it: nothing can change a marker without the revision moving. Code that works something out from several markups can keep the three revisions plus the font marker and compare them. `active` stays a public field on purpose. It is not a setting but what one line leaves for the next, and switching a marker off must leave it as it was. A `markups_in_order` array fixes the order bs/be, bold, underline so that other code can loop over the passes.

The view-based and write-into-output passes leave this header. The choice between fast ways belongs in its own file, which looks at the line once and falls back to the step-by-step path for hard cases. Those cases are a byte 0, a font escape, two passes that change the line, or sequences holding a byte that a later step acts on. `sequences_hold` exists for that last check. What stays here is a `void apply_markup`. Its rule is that bytes are decorated only while the rest of the line, undecorated, still fits in `longest_text_line`; the remaining bytes stay as they are and `text_line_cut_short` is set. I am writing the full rule at the top of the header. A marker flips the stretch and is dropped. The byte after a marker is always text, even another marker. Each kind has its own expansion, and a stretch runs on over line ends and command lines.

Other things follow from this. The markup commands must use the setters, and `reset_markup` must use `reset`. `text_line.h` shrinks to one `process_text_line(text, readable_past_end)`. The output side gets `write_text_and_line_end` and an `emit_line` that takes a string_view. Existing tests that read `ul_markup.marker` and `first_sequence` need the accessor forms.

For tests, I want the marker-off case kept. After `.ul` with no marker, `active` is still true, the marker is 0 and the sequence is empty, and a later `.ul ~ -` continues the stretch. Because the fast scan looks at lines in 64-byte blocks, I also want a stretch that closes at many indices of a 70-character line: 15, 16, 31, 32, 62, 63, 64, 65 and 68. Each should produce the bold expansion up to the closing marker and plain text after it.